The CommitCountOfTheCheckout test fails on machines where the developer's git config has commit signing turned on. Its commits then need a signing key or prompt for one. The test should build its throwaway repository the same way on every machine, whatever the user's personal git settings are.

The test builds a git command prefix that runs in dir/src and passes user.name and user.email with -c. That way commits work without a configured identity. It then runs init and three empty commits and asserts that each returns 0. Those overrides cover identity only. If someone's global config sets commit.gpgsign to true, every commit tries to sign, and the commit step fails or hangs when no key or agent is around. The test then reports a failure that has nothing to do with the version header.

I'll add commit.gpgsign=false as another -c override on the same prefix. That keeps it next to the identity overrides and only affects this invocation. The alternative is pointing HOME or GIT_CONFIG_GLOBAL somewhere clean. That is broader, and it would also need changes to how run spawns commands. The line is getting long, so I'll wrap it. The assertions stay the same: init and each commit must still return 0, and the commit count stays the expected build number.